When a frame differs from the last one presented in only a few rows, as when a small animation or cursor changes over a still picture, presenting it costs as much as a completely new frame. The comparison with the kept frame stops at the first differing row, and the whole picture is then copied into the kept frame again. Frames like this come every pass, so the main thread spends its time copying rows that did not change. Presenting such a frame should cost about one pass over the rows, and the kept frame must still end up identical to what was presented.

Today `PresentFrame`, under `P().mutex`, asks `SameAsLast(view, hwnd)` whether the view matches `P().last`. `SameAsLast` rejects a missing or closed window, a window whose size no longer matches `shownWidth` and `shownHeight`, a zero serial, a different window, and any difference in size, depth or masks. For 8-bit frames it also rejects a different palette. After that it compares the picture row by row with `memcmp`, using `width * bpp` bytes for the kept copy and `pitchBytes` as the stride of the view, and returns false at the first row that differs. On any false result `PresentFrame` calls `Keep(view, P().last)`, which copies the whole frame again. The expensive case is common: everything about the frame matches except a few rows. Then we compare up to the first changed row, stop, and copy every row, including all the ones that matched.

The fix is to let the row loop do the refresh itself. Once the loop is reached, the kept frame already has this view's window, size, depth, masks and palette. Only bytes can differ. So I make the loop go through every row, copy just the rows whose `memcmp` fails into `last.bytes`, and remember whether any were copied. I report that back through a new out parameter, `p_Refreshed`. The return value keeps its meaning: true only when nothing differed. `PresentFrame` then calls `Keep` only when the frame is neither the same nor refreshed. The later steps stay as they are: it sets `last.hwnd`, increments `serial`, and `same` stays false for a refreshed frame, so the frame is still shown as new. `last` has to become a non-const reference.

Another option would be to keep `SameAsLast` a pure query that returns the index of the first differing row, and have a partial `Keep` start there. That still copies every row after that index, changed or not. It also splits the row logic across two functions. Doing both in one pass touches each row once for the compare and once more only if it changed. When every row differs, the cost is a little more than it was before: one compare and one copy per row, where before the compare stopped at the first row.

Edge cases. Every early return must leave `p_Refreshed` false, so I clear it on entry. That way a change of size, format or palette, a resized window or a first frame still falls through to the full `Keep`. The loop no longer stops early, but it never runs unless the metadata already match. I still need to check that `Keep` stores nothing beyond the bytes, palette and format fields compared here. If it keeps some other field, the partial refresh would leave that field stale. The row layout also has to match `Keep`'s exactly. The loop assumes it is packed at `width * bpp`, which is how the comparison already reads it.

Nothing else should need changing, since `SameAsLast` probably has no other callers, but I'll check. While in the file I'll also rewrap the over-long lines in the early-return condition of `SameAsLast` and in `WindowToPicture`, with no change in behaviour.

A test should present a frame, then the same frame with one row altered. The second present must report a new frame, and the kept bytes must equal the altered view. Presenting the altered frame a third time must then count as the same. Another case should change the frame's size or palette and confirm the whole frame is still kept. A view whose `pitchBytes` is wider than the row should be covered too, so the copy honours the stride.